When a CSV column is almost all numbers but holds a stray text such as "n/a", the column is read as character. A statement that takes numeric variables, such as VAR, then fails with "variable 'thirty' is character, but VAR accepts numeric variables only". Nothing in that message says why the column became character, so the user cannot tell which cell caused it. The error should name the offending text and the line it is on, and suggest running with --na and that text if it stands for a missing value.

Right now scan_csv_records infers each column's type as it reads records. The first cell that parse_cell rejects flips v.numeric to false, and after that the column is only tracked for its longest cell and for invalid UTF-8. Which cell caused the flip, and on which line, is lost. The later check that refuses a character variable in a numeric list therefore has nothing concrete to report. I want the scan to keep the first text that made the column character, along with its line, and store them on the Variable as text_line and text_cell so the list check can mention them.

Keeping the text alone is not enough. A column that is text all the way through, like names, should not get a hint about --na. So I keep a per-column has_number flag. It becomes true once any cell from the one that made the column character onward parses as a number whose missing_kind is 0, meaning a real value and not a missing one. At the end only inferred columns that have such a number get text_line and text_cell. Only the first text is kept, because it is recorded at the moment v.numeric flips, and that happens once. The number check still runs after the flip, so a column whose texts come before its numbers still gets the hint. Fixed columns are left out: a bad cell there is already an error naming line and column.

The caller in Pass::finish_element adds the hint when text_line is above 0, giving the text, the line and input_->path, and suggesting --na with that text. The header comments should describe the new fields. A test should run a three-record file whose second record holds "n/a" and check the full message, including "line 3", since the header is line 1.